The WAN address check stalls the window it runs on. When the check is made from a window thread, the connect and the waits for the server's reply block for their whole timeouts. In that time the window handles no messages, so it looks hung. The network waits should keep the window's messages flowing while they wait. Code that passes nothing should keep today's single blocking wait.

Today TcpSocket::Connect puts the socket into non-blocking mode and starts the connect. If the connect is in progress, it makes one poll (POSIX) or one select (Winsock) for the whole timeout_ms. The WAN exchange then waits for the reply with ReadableBefore, which already slices its wait but does nothing between the slices. After each chunk of the reply it makes a plain ReadableWithin(kWanReplyWaitMs). None of these waits gives the caller a chance to pump messages. I want a callback, net::Breathe, that the long waits call between short slices. I put the slicing in one portable helper, detail::WaitBreathing, so the POSIX and Winsock connects share it instead of each writing its own loop.

With no breathe, the helper makes the single full wait, exactly as now. With one, it computes a steady_clock deadline and waits min(left, kBreathSliceMs) each round. It stops on success, or once the slice is zero or the deadline has passed, and it never breathes after the last wait. The result of the last wait is kept by the lambda, so Connect still reads events, or r.writable && !r.error. WanQuery gets breathe and an injectable resolve. MessengerHooks gets breathe to pass through. Tests should pin down three things: without breathe the wait runs exactly once with the full timeout; with breathe the slices are at most kBreathSliceMs and breathe runs between them; and a success stops the loop at once.